Many UI source files each define their own private Q helper to turn UTF-8 text into QString, in slightly different overload sets and orders. One shared conversion is wanted, so every dialog converts text the same way and a fix or change only has to happen in one place.

This file defines two anonymous-namespace overloads of Q, one taking const char* through QString::fromUtf8 and one taking const std::string& through QString::fromStdString. A dozen or more other files copy the same pair, sometimes in the other order, or only one half of it. Some finance and warehouse files have only the char* version, and some opening files have only the string version. Keeping these copies in step is busywork. The char* and string forms also differ only by accident, and both should mean UTF-8.

My plan is to put the helper in platform/ui/qt_text.h under the ui namespace. Each file includes that header and pulls in the name with using ui::Q. That way no call sites have to change. I prefer this to qualifying every call as ui::Q, because that would touch far more lines for no gain. The shared header has to offer both overloads, because files that used only one must still resolve cleanly. A string-literal call has to pick the char* overload without ambiguity. For a test, I would have both overloads round-trip non-ASCII text such as the Chinese menu labels.